The ERP benchmarks only time a normal-sized catalogue sync and single reads, so we have no figure for what happens when the ERP sends a huge product list. A catalogue of a hundred thousand products in a response of tens of megabytes could blow up memory or stall the station. We want a benchmark that syncs such a catalogue into the store and reports both the time taken and the process's peak resident memory during the sync.

The file already has an `ambiente()` fixture around the loopback simulator. `BM_SincronizacaoCompleta` runs `services::sincronizar(a.cfg)` against it, which measures speed on an ordinary catalogue and nothing about memory. The simulator already accepts injected behaviours through `falha` with a type and a route, as the stock benchmark's "atraso" on "lancamento" shows. So I will ask it for a "grande" answer on "produtos", with 100000 items and 60 MB of bytes. Whether the simulator honours "itens" and "bytes" under that type still needs a look.

Time alone would not show whether the sync buffers the whole body or parses it item by item, so I also want peak RSS. On Linux, VmHWM in /proc/self/status gives the high-water mark. Writing "5" to /proc/self/clear_refs resets it, so each iteration measures its own sync and not the fixture's earlier history. I parse the kB value after the "VmHWM:" prefix and divide by 1024 to get MB. On other systems the file is missing, the function returns 0, and the counter just reads 0 with no failure. The fault setup and the reset go inside PauseTiming/ResumeTiming so they stay out of the timed section. I keep the largest value across iterations and publish it as the `pico_MB` counter.

A 60 MB sync is slow, so I fix the benchmark at 2 iterations in milliseconds rather than letting the library pick a count. It needs `<algorithm>` for std::max, `<fstream>` and `<string>`. What it should pin down is a bounded peak in MB for this hostile catalogue, so a later regression toward buffering the whole body shows up as a jump in `pico_MB`.